The signal type classes still carry drawing hooks that tie them to the row painter. Code that holds only a stored type code has no shared way to reach that code's texts and tables. It should get one type object per code, with unknown codes clearly rejected.

Today Dovlin_Type declares pure virtual drawing methods (UpdateSignalShape, UpdateColumnShape, ColumnNeedsValues) that take Dovlin_RowPainter and Dovlin_Column. Every type has to know about drawing. Those come out of the header, and probably the drawing code will dispatch on the type code itself; its callers still need a look. A type's texts and tables hold for every signal of its code, as KnownStates already assumes by switching on a bare code. So one shared, stateless instance per code is enough, and per-signal objects are not needed.

I use function-local static const instances. They are built on first use, initialization is thread-safe, and nothing is allocated per signal. Dovlin_Type handles Integer and Real and hands the rest to Dovlin_StateType, which covers Bit, Verilog, StdLogic and Event. Unlike KnownStates, an unknown code returns nullptr, so callers must check for it. A test should pin down that each code maps to an object whose GetTypeCode matches, that repeated calls return the same pointer, and that an unknown code yields null.